Every command of zarnok-save is wired up by hand inside the one function that runs the program. Its arguments, its footer of examples, its slot in a pile of shared variables, its name in the hard-coded "unknown command" message, its entry in the version-flag list and its branch in the dispatch chain all have to agree. Adding or renaming a command means touching all of these, and they already drift easily. The man page also has no way to learn which commands exist. I want each command to be one self-contained unit that a single table lists. Help, error messages, dispatch and a one-name-per-line command listing for the man page should all follow from that table.

Right now `RunZarnokSave` builds the whole CLI11 parser in place. It declares `file`, `other`, `number`, `input`, `files_`, `assignments`, `json`, `patch` and a `WriteOptions write` up front, and every subcommand binds into those shared variables. Each footer is written out by hand, and the three writing commands repeat the "Writes only the values that differ" sentence. Once parsing is done, an if-chain asks each subcommand whether it parsed and calls `Info`, `Dump`, `Diff` and the rest with the matching variables. Anything left over falls through to `Check`. The unknown-command check spells out "info, dump, diff, check, set, apply, export or import" as literal text, separate from the vector of subcommands it actually tests against.

So a command's identity lives in at least five places in this one function. Nothing ties the error message or the fall-through to the real set of commands. The man page cannot ask the program for its commands either, so its list has to be kept by hand.

My plan is to describe each command with a `Command` record in commands.h: a name, a one-line summary, example command lines, a `setup` that declares arguments on the command's own `CLI::App`, and a `run` that receives a `Context` carrying files, in, out, err and the outcome. Each command owns its own options struct, so nothing is shared between commands any more. The table needs one element type, so `setup` returns the options as `std::shared_ptr<void>` and `run` takes a `const void*`. A `MakeCommand` template generates both lambdas and keeps the casts in one place. I could give each command a virtual base class, but a constexpr table of plain function pointers defined next to each command in show.cpp and write.cpp is lighter and fits CLI11's bind-by-reference style. Here, `kCommands` fixes the help order, `FindCommand` replaces the hand-written lookup, and `CommandList` builds "a, b ... or z" from the table.

The unknown-command check no longer needs the parser, so it can run before CLI11 is set up. A hidden `--commands` prints the names one per line, but only when it is the sole argument, so it cannot clash with real arguments and stays out of the help. Footers need care because the write commands set their own footer in `AddWriteFlags`. I read `get_footer()` back and append the examples after a newline, so the output stays "Writes only…" followed by "Examples:". `ExampleText` chooses "Example:" or "Examples:" by counting lines, which matches the wording today. The old fall-through to `Check` becomes an explicit error. The comment says `require_subcommand(1)` makes that path unreachable, but I still need to confirm that the requirement is actually set on `app`.

Outside this file, `WriteOptions` moves into write.cpp's anonymous namespace, since only that file uses it now. `Info`, `Dump` and `Export` become file-local in show.cpp, and `Set`, `Apply` and `Import` in write.cpp. The header exports only the `InfoCommand` through `ImportCommand` objects. `Told` copies the parsed write flags and attaches `Context::outcome`, so callers that pass a `RunOutcome` still get one. Whatever builds the man page should probably switch to calling `--commands`.

Tests should pin the visible behaviour. Each command's `--help` footer should read as before, including the write note and the singular/plural example heading. The unknown-command message should list the same names in the same order. `--commands` should print the eight names, one per line, and exit with `kExitSame`. A parse error should still name the subcommand in its "Run 'zarnok-save set --help'" hint. A `--dry-run` set should still fill in the outcome and write nothing.